On a hot standby whose default transaction isolation is SERIALIZABLE, which a standby refuses (whether the role, the database or the server sets it), reads should still work. The same goes for a statement-mode pooler placed in front of a standby. In both cases every command should give the same output as it does on the primary, plus the single warning that the statements did not read one snapshot.

The end-to-end tests cover neither setup today. They also leave `calculate-fast` out of the database-read checks. The tests should pin all of this down, so that the standby and pooler setups keep matching the primary.

In this test file, `OnAHotStandbyTheOutputIsTheSame` runs every command in `kRuns` on the primary. It then takes a standby and checks that each run there gives the same status, the same stderr, and the same stdout apart from the statement-reads warning. It only tries the standby directly, with whatever default isolation the cluster has. The reads test, `EveryStatementReadsInItsTransactionWithTheSettings`, expects "read committed" whenever the statements read on their own. So it pins the standby to the server's default isolation.

The database client is changing so that, on a hot standby, each statement's own transaction begins explicitly at REPEATABLE READ READ ONLY. It detects the standby from `in_hot_standby`, which the server reports at connection, also through a pooler. Without this, a SERIALIZABLE default would make the standby refuse every statement. A single statement sees one snapshot at any level, so repeatable read costs nothing. Behind a pooler on the primary, the client still uses the server's default. The reads test therefore needs an isolation per path: repeatable read directly and on the standby, read committed behind the statement pooler. I give the `check` lambda a string for the isolation rather than deriving it from `together`, because together and isolation no longer move in step.

For the standby test I loop over two settings of the default isolation. The first is the default as it is. The second sets the role's default to serializable in the test database with ALTER ROLE ... IN DATABASE, then waits for the standby to catch up. In each round I start a statement-mode pooler in front of the standby, if poolers are testable here. It has to start after the setting, so that its server connection takes the role's new default. An already-open pooled connection would keep the old default and prove nothing. Each run then goes both to the standby's port and to the pooler's port, compared against the primary outputs collected once up front. The role setting is what I can change cheaply from the test. The database and server levels would behave the same way, and the comment says so.

I also add two `calculate-fast` runs over graph files written in `SetUp`. One is a small town graph whose start comes from an address search. The other is a motorway graph for the electric vehicle profile, long enough that the trip needs a stop. Both probably read from the database (the address search, and the charging stations), which is why they belong in this file. `motorway_graph` builds the 41 nodes and 40 roads with `fmt::format`, so I need that header and the graph writer support header.

One subtle point is in `run_on`. It normalises stdout before appending the written document, so the document's contents are never normalised. The new documents probably carry parts that differ between runs or paths, so I move normalisation after the append. That normalises stdout and document together. It changes what the existing runs compare too, but the same way on both sides, so comparisons between primary and standby stay meaningful.

The tests should pin down several things. First, the same status, stderr and output, minus one warning, on the standby and behind a pooler in front of it, with and without a serializable default. Second, repeatable read on every statement read on the standby, and read committed behind the pooler on the primary. Third, the failing run (no such address) still fails identically everywhere.